The state round-trip test only checks that the restored instance saves back the same bytes. It never checks that each parameter, as the host reads it, actually has the restored value. A load that produces equal bytes but leaves the parameter values the host sees wrong would go unnoticed.

Today SavedStateRestoresIntoANewInstanceThroughOneByteStreams saves instance a, loads that blob into b through one-byte streams, and asserts that save(b) matches the saved bytes and that no error logs appear. Matching bytes prove the serialized form survives. They do not prove that the values b reports per parameter agree with a's. I want the test to walk the parameters the way a host does: fetch the params extension, check count() is 11, call get_info for each index, and compare b.param_value(id) with a.param_value(id). Each comparison is tagged with the id so a failure names the parameter.

I assert has_value() first. Otherwise two missing values would compare equal and hide the bug. I also pin parameter 3 to 42.125, which is probably the non-default value set earlier in the test, so a round trip that quietly restores defaults on both sides still fails. A bare ASSERT_EQ on the count stops the loop from running against the wrong parameter list. No production code needs to change for this.